Turning a long flat infix chain into prefix commands currently succeeds and yields text nested one command inside another for every operator, e.g. 50000 levels deep. Any later evaluation of that text would have to recurse just as deeply. decompose_expression should refuse expressions whose prefix form would nest commands beyond a fixed limit, report a clear error, and leave the output untouched.

Today the DeepAndLongTexts test converts a very long flat sum and then expects decompose_expression to succeed, producing text that starts "[+ [+ [+ [+ [+ [+ [+". Infix evaluation of that chain is iterative and stays fine. The prefix form is the problem: each operator wraps the previous result, so the nesting grows with the length of the chain. Even the parenthesis depth check that already exists would not catch it. I plan to track per operand how deeply its prefix text nests, via a nesting count on Item and push_operand. I also carry the deepest value across comma-separated parts and through nested groups, so parentheses cannot hide depth. Once the count goes past 500 levels, the call fails with "Expression nested too deeply (more than 500 levels)".

The test should pin down several things. The long converted chain now returns 1. The output stays "untouched". The interpreter holds the exact message prefixed by "decompose_expression: ". A chain of "1" plus 500 "+1" terms, which gives 500 nested commands, still succeeds. One more "+1" fails. Wrapping the 500 chain in parentheses and adding "+1" also fails. Separately, nested-failure reports should clip the texts they print to 1000 characters, since the inputs involved can be huge.